When a user's sheet covers a ceiling, the piece cut from it should keep every corner of the ceiling and of its holes that it passes through. That includes corners that sit in the middle of a straight run of sides, such as the ends of a level. Today such a corner survives or disappears depending on how the drawing is turned: it is kept on most edges but dropped when the run is horizontal. A reference side named by that corner is then lost after a quarter turn. The pieces should carry the same named vertices at any rotation.

In BuildSheetSeams each contour from the clipper goes through ListOf and then PutOntoCorners against BaseContour, and then it is split at pinch points. The clipper drops a collinear vertex only when it lies inside a horizontal run of edges, and keeps it on any other edge. So a corner like {250, 300} on the top wall, or {400, 180} on the right wall, or {160, 100} on a hole's side, is a vertex of the piece at one rotation and missing at another. Since reference sides are named by corners, losing the vertex loses the side.

I want to add a pass after PutOntoCorners that walks each edge of the ring and puts back every corner of the ceiling's outer ring and of its holes that lies strictly between the edge's ends. For each edge I project every corner, keep those with t in (0,1), not SamePlace with either end, and within kOnEdge of the line. I insert them in order of t, stepping i past each insertion so the new sub-edges are not scanned again. I skip holes with fewer than 3 points. Zero-length edges are skipped. If one corner is listed twice, the second copy would land SamePlace with the point just inserted, so I skip it. I prefer this over trying to stop the clipper from dropping collinear points: that would change every other place it is used and would still not restore points that were never given to it as sheet vertices.

The inserted points need names, and the naming also has to work for corners closer than 0.1. NameAt currently takes CornerAt at 0.1 first, so two corners 0.09 apart both take the first one's name and the second is cut away as a duplicate. I plan to look first for a corner within kSamePlace across the outer and inner rings, and to fall back to CornerAt only after the seam points and crossings. The clip test for vertices of one corner needs new cases for this, and a layout test should show that two close corners still get covered by the strips.

The test should build a room with mid-run corners on its walls and a hole with a mid-side corner, rotate both the ceiling and the cover sheet by 0, 90, 180 and 270, and expect one piece whose names are exactly A to K at every turn.